The memory selector sometimes offers an entry that cannot be read back. A five-digit memory name with a four- or five-digit count leaves no blank between the columns, as in "M10000(1234)". Parsing then rejects the entry, so that memory cannot be chosen. Every offered entry should parse back to its own name and count.

ParseSelectorEntry returns false when the text is "Speicher leer" or "memory empty", or when it has no blank at all. That blank test stands in for "this is a real entry", because SelectorEntry pads the name and the count into fixed columns. When the name fills kNameWidth and the count fills kCountWidth, no padding is left, so "M10000(1234)" fails even though the rest of the parse would handle it. I keep the blank check but also accept a text that is at least 1 + kNameWidth + kCountWidth long and contains "(". That is narrower than dropping the check entirely, so odd strings without columns are still rejected. The header comment needs the same exception.

The test should round-trip SelectorEntry through ParseSelectorEntry for both languages. It should cover the extremes: name "1" with count 0 and with count 32767, five-digit names with four- and five-digit counts, and a three-digit name with a five-digit count. For each, it should assert the parse succeeds and that Name and Count match exactly.